Writing a large CSV file from many blocks is slower than it needs to be, because formatting starts a fresh thread for every block. Over a whole file, starting and tearing down all those threads costs more than the work they run. Formatting should go on in parallel as it does today, but on a few threads that last for the whole file. If the system cannot spare threads, blocks must still be formatted and written in order. When the writer is dropped early, for example on an error, it must wind down cleanly and not hang.

Right now `OrderedBlocks` queues each block by calling `std::async` with `launch::async | launch::deferred` and storing the future in `pending_`. With that policy the runtime starts a new thread for each block, and if none is available the work is deferred until the future is read. Blocks come in order, and no more than `ahead_` of them are in flight. `ahead_` is the hardware concurrency, floored at 2, plus one. So a file of many blocks pays the cost of starting one thread per block, and for small blocks that cost is larger than the formatting itself.

I want a fixed set of workers, started lazily on the first block and kept for the lifetime of the object. Each block becomes a `std::packaged_task<Lines()>`. Its future goes into `pending_` just as before, so the ordered hand-out code stays the same. The task itself goes onto a deque guarded by a mutex, with a condition variable to wake the workers. I start `ahead_ - 1` workers, which is one per core. Since at most `ahead_` blocks are pending, that is enough to keep every core busy. I keep futures rather than moving to some other ordering scheme, because the consumer already waits on the front future, and a packaged_task future fits that unchanged.

Thread creation can throw `std::system_error`. I catch it and keep however many workers did start. If none started, the task runs at once on the caller's thread. That replaces the deferred fallback: the block is formatted when it is queued instead of when it is handed out, and the order is unaffected. If only some workers started, the queue still drains, just with less parallelism.

Teardown needs care, because a worker captures `this`. The destructor sets `stopping_`, clears any queued jobs that have not started, notifies all workers, and joins them. Any job already running finishes first. Clearing a packaged_task that never ran breaks its promise, but by then the futures in `pending_` are being destroyed too, so nobody reads them. `workers_` must be declared last. Then it is destroyed first, though the destructor body has already joined the threads before the mutex, the condition variable and the deque are destroyed, and the comment on the member should say so. Copying has to be deleted, since the threads point back at this object. Workers check `stopping_` before taking a job, so they may leave queued work undone, but the destructor drops that work anyway.

Tests should show that output order and content match the sequential result on files of many blocks. They should check that destroying the object halfway through, with jobs still queued, returns without deadlock. Ideally a test would also force zero workers, to exercise the inline path. The error behaviour of `format` also needs a look: an exception now reaches the future through the packaged_task, as it did with async, but in the inline case it still lands in the future rather than propagating to the caller.